Loading a language pack does more work per string than it needs to. Every key is hashed once when it is stored and then again, with a different hash, when the pack's lookup index is built. Field reads also repeat range checks the reader has already done. Large packs should load faster, with lookups behaving exactly as they do now.

Right now `LangPackKey` computes `std::hash<std::u16string_view>` when it is built, and the string table uses that value. `buildIndex` then walks `order_` and calls `IndexHash(entry->first)` again for every key, so each key is hashed twice by two different functions. I'll have `store` compute `IndexHash(key)` once and pass it into the key, which I'll widen to `std::uint64_t`. The table hash and the index can then share that one value, and `buildIndex` can read `entry->first.hash` directly. I'm not adding a second field to hold both hashes, because that makes every key larger for no gain. Every other place that constructs a `LangPackKey` still needs a look, since it has to pass `IndexHash` as well. Otherwise `operator==`, which compares the hashes first, would treat equal text as different keys. `LangPackKeyHash` will narrow the value to `size_t` on 32-bit targets, which is fine for bucketing.

In `CFieldReader::Bytes`, the `Remaining()` check and the `fill(count)` call should already leave `[position_, position_ + count)` inside `window_`. That makes the clamping and range check in `substr` redundant, so I'll build the `string_view` straight from `window_.data()`. This depends on `fill` really providing that guarantee, which I should confirm.

Tests should check that every stored key can still be found through the index. They should also check that storing an existing key replaces its text without adding a second entry. For `Bytes`, a test should check that reads which force a refill, and reads with a count of zero, return the correct bytes.